Test support code sets and restores environment variables in more than one place. Each place repeats the same save, override and restore logic for variables like SSL_CERT_FILE and SSL_CERT_DIR. The goal is one shared, reusable way to override a variable for a scope, so the duplicated copies can go.

Today TrustedCa's constructor reads SSL_CERT_FILE with getenv and remembers it in hadOld_ and old_. It then calls setenv with the CA file path, and the destructor either restores the old value or calls unsetenv. The TLS trust test has its own ScopedVariable that does the same thing. That one also accepts a null value, which means "remove the variable". Two copies of the same logic can drift apart, so I want one helper in a support header that both can use.

The helper, EnvironmentOverride, takes a name and an optional string. std::nullopt stands for unsetting, which replaces the null char pointer. TrustedCa then just holds a member of this type. It no longer needs its own destructor or deleted copy operations, since the member should be non-copyable. The out-of-line constructor and destructor in this file go away, and the header has to include the new support header. A test should check two cases: that a variable which already existed gets its old value back on scope exit, and that a variable which did not exist is unset again.